When the output path given with -o is a symbolic link, saving probably replaces the link with a plain file instead of writing to the file it points to. People who keep a link such as "latest.tga" pointing into a renders folder lose that setup after every run. Saving should write through links, including chains of links. A link to a directory should fail the same way the directory itself does, and a dangling link should create the file it names.

The save path, as its existing test suggests, replaces an existing output whole and leaves no stray files behind. That is probably done by writing a temporary file next to the requested path and renaming it over that path. A rename onto a symbolic link replaces the link itself, so the target keeps its old contents and the link disappears. The fix belongs at the point where the destination is chosen. I will resolve the path through every link first, following chains and accepting a final target that does not exist yet. Then the temporary file and the rename both use the resolved location. I could instead open the link for writing and truncate it, which follows links for free. But that gives up whole-file replacement, and a failed write would leave a half-written target.

There are edge cases. Link targets are relative to the link's own directory, not to the working directory, so "latest.tga" pointing at "renders/frame.tga" must resolve inside the scene directory. A link that resolves to a directory should fail like the directory does. The error should still name the path the user typed ("folder"), not the resolved one. A dangling link should produce the missing file at its target, and the link should stay.

The test needs to pin down several things. After a run, both links in a chain still exist. The target holds a full image, 44 bytes of header plus 4 bytes per pixel. The renders directory contains only frame.tga after a success and after the directory-link failure, so no temporary file is left there. The dangling case creates a regular file at the target.